A plain spectrum file whose points are shuffled should be sorted by wavelength when it is read. A camera image, whose rows repeat one ascending run of wavelengths, must keep its rows in order. When points are sorted, the note should say where the order first breaks: which point, its wavelength, and the wavelength before it. That way the user can find the problem in the file.

Today the reader always calls PutInAscendingOrder with Reorder::ReverseDescending. Whatever that mode does with other disorder, a shuffled single spectrum, such as a CSV table, is probably not sorted. A camera export cannot simply be sorted either, because its wavelengths repeat once per row. So I need a way to tell the two apart. RepeatsOneRow measures the strictly ascending prefix with std::is_sorted_until and std::less_equal. It then requires that prefix to be at least 2 long and shorter than the whole vector, and the point count to be a multiple of it. Every later wavelength must also equal the one at the same index modulo the row length. A fully ascending vector or a single point does not count as rows. The caller uses ReverseDescending for SIF files or repeated rows, and SortAnyOrder otherwise. Its declaration in the header needs the vectors include.

For the note, I find the first strict drop with the default comparison, so runs of equal wavelengths are not reported. In that branch the data is known not to be ascending, so the index is at least 1 and within range. I report it 1-based with NumberText for both wavelengths. Tests should pin down the exact text for the mixed spectrometer and for a shuffled CSV: "point 3, 299 nm, comes after 301 nm". They should also check that the repeated-row image file stays unsorted.